The tool strip on the photo page is English-only. Its tool names ("Edit Groups", "Import Images", "GoTo Page", "Slide Show" and the rest) and the " Photo: " prefix on the line about the selected picture are fixed literals that translators never see and that cannot appear in any other language. The rest of the interface (slide show, email dialog, import errors) is being opened to translation at the same time, and the page should not stay the odd one out. The tool names must still work wherever the program relies on their exact English spelling.

Right now toolTags() builds a function-local static std::array of QStringLiteral values, one English name per tool, and hands out a reference to it. locateSelected() fills ToolStripState::photoLine by gluing QStringLiteral(" Photo: ") to the picture's short description (or its file name when that is blank), then "   - " and the trimmed long description. None of this passes through Qt's translation machinery, so a translation extractor has nothing to pick up and no installed translator can change it.

The photo line is the easy part. It is rebuilt each time locateSelected() runs, so a runtime call to QCoreApplication::translate("phpage", " Photo: ") is correct. The leading space belongs to the source text and translators have to keep it. The "   - " separator is pure layout, so I leave it as a literal. I use QCoreApplication::translate rather than tr() because this is free-function code with no QObject, which matches what the slide show, mail and import code are doing with their own contexts.

The tag table needs more care. It is a static, filled the first time toolTags() is called. If I called translate() in its initializer, the result would depend on whether a translator was already installed at that moment, and it would never follow a later language change. The name toolTags also suggests these strings probably serve as identifiers as well as captions. Translating them in place could break any comparison or lookup against the English text. So I keep the stored values in English and wrap each one in QT_TRANSLATE_NOOP with the "phpage" context. QString::fromLatin1 turns the marked char literal into a QString, and the strings are plain ASCII, so Latin-1 is fine. This gets every name into the catalogue without changing what the array contains.

That means the translation has to happen where a tag is shown to the user. Every place that puts a toolTags() entry into a tooltip, caption or status text needs to call QCoreApplication::translate("phpage", tag) with the same context, or the marking does nothing. I still need to search for those uses. I also need to check that "phpage" really is the context the page code uses for its own strings, so translators see all of the page's text together. Any place that compares against a tag has to keep using the untranslated value.

Some edge cases. The array size is toolCount and I am not changing the number or order of entries, so index-based access is unaffected. With no translator installed, translate() returns the source text, so English output stays the same character for character. If the short description is empty, the file name is still used and only the prefix changes. The translation project file or build setup probably needs to scan this source so lupdate picks up the new context. That is worth checking along with the other newly translatable files.

A test should confirm that toolTags() still returns exactly the English names in the current order, because that is the contract for code that relies on them. It should also confirm that locateSelected() with no translator produces " Photo: " followed by the name, "   - " and the trimmed long description, both when psdesc is blank and when it is not. If the test setup makes it easy, a small in-memory translator for the "phpage" context could check that the prefix changes while the tags do not.